The repeater screen tests spell out their expected output inline. One test checks the saved driving choices line by line in the ini file. Another checks the first nine lines of a station record and a line count of 13. Both are noisy and only check part of the output. I want each test to compare the whole ini file and the whole record text against a reviewed expected copy kept beside the tests, as the other screen tests now do. That way any change in what is written or shown gets caught and can be read at a glance.

Right now DrivingChoicesAreKeptAndMissingSpeechIsSaid loops over six strings, from "follow = 5" to "alert_fix = on", and calls HasLine on Moltrevane.ini for each. That only proves those lines exist. It does not catch extra keys, their order, or a stray line. ReopenedScreenShowsTheKeptRowsAndOpensTheirRecords asserts that kStationRecordList has 13 lines, then compares only the first nine. The last four are never checked, and the expectation is a long brace list that is hard to review. The other screen tests are moving to golden text. The links test reads the ini through testing::ReadFile and testing::ExpectShown, and the table-driven tests use testing::TableOf from support/screens_fixture.h. I should use the same helpers here rather than build something of my own.

For the driving test, I read the file under folder / "Moltrevane.ini" and hand it to ExpectShown with a driving.ini.expected golden. For the station record, I join every line with "\n" and compare the result to station-record.expected. That checks the whole record, so the hard-coded line count can go. Both golden files have to be created in the golden folder, probably tests/screens/golden, and their contents need a look before I trust them. The ini golden must hold exactly what OnClose writes, and the record golden must hold all the lines of the DB0LONG8 record, wrapped continuation lines included. HasLine may be left unused in this file afterwards, so I should check that.